The About box and the tools each carry their own idea of the version. The dialog hard-codes "Cadenzo Version 1.3", and the command-line tools cannot report a version at all. The number should come from one place, the tools should answer --version, and the About-box test should keep up when the version is bumped.

Today the About dialog template puts the literal "Cadenzo Version 1.3" into its label. The About-box test checks for that exact string, so every release means editing the template and the test by hand. The split tool and cadenzo-album have no --version at all. I'll take the number from a single CadenzoVersion.h that defines CADENZO_VERSION as a string literal. That lets both the template and the test build "Cadenzo Version " CADENZO_VERSION by literal concatenation, with no runtime formatting. The test then tracks the same source as the label, which is what I want: it pins the wording and the layout, not a particular number.

The tools need more than a header include. CSplitOptions needs a Version outcome that Parse returns for "--version", and its help text needs that option listed. Its main prints kProgram and the version. cadenzo-album needs --help and --version handled before the argument-count check, and only when it is the sole argument. A test should still find the label text and check the OK button's grey-and-black colours.